The Manglik assessment text, meaning the status line, the notes, the per-reference reasons, the level and softening explanations and the remedies, is built by gluing English fragments together. None of it can be translated. The rest of the Kuja dosha output is being made translatable: the match verdicts, the percentage lines and the classical block and details titles. This file has to follow so that a user running the program in another language gets the whole Manglik explanation in that language. The English output should read as it does today.

Every text function in this file composes English by concatenation today. Examples are "Mars in " + SignName, "From " + the reference phrase + ": Mars in the " + OrdinalHouse, and a JoinedWithAnd helper that produces "a, b and c". The sign names, reference phrases, softening phrases, the age and sign-edge notes, the remedies heading and the remedy names all go out raw. ManglikNotes even lowercases the age note by setting note[0] = 'm'. That assumes the English text of that note.

The cause is structural. Word order, the "and" between list items and the agreement of ordinals are all fixed in code, so a catalogue has nothing whole to translate. I will thread a const Catalogue& words through every function here and through the public entry points: ManglikStatusText, ManglikStatusLine, ManglikNotes, ManglikReasons and RemediesText. Each sentence becomes one full template with named placeholders, passed through Tr and filled with Fill. That way a translator sees "From {reference}: Mars in the {house}, a dosha house; the dosha is cancelled by {rules}." as one unit and can reorder it. Lists go through ListText instead of my local JoinedWithAnd, so the conjunction belongs to the language. OrdinalHouse also takes the catalogue, and SignName returns the translated view. The "; " join between cancellation reasons can stay JoinedWith for now.

I do not keep building fragments and translating each piece, because that is the trap that makes translations impossible. Some variants are deliberately spelled out as separate whole strings rather than computed pieces. These include "two references" versus "three references", the singular and plural "softens/soften" sentence, the High and Low level sentences, and "Mars exalted" versus "Mars in its own sign". The house-exception phrase appears both in CancellationPhrase and in ReferenceReason, once with the list of references and once without. I will fold it into one HouseExceptionPhrase helper with two templates. References are inserted in their "after from" form, and the templates get TRANSLATORS comments saying {reference} already carries "from". The standing-doshas list loses its "Mars in " prefix. That prefix moves into the status templates, so it is part of the translatable sentence.

Edge cases need care. The lowercase step in ManglikNotes must not break other scripts. I will only lower an ASCII A to Z first byte and leave anything else untouched. The Jupiter-aspect softening is already a special case with an appended parenthesis. It becomes its own template with {house} instead of being appended to the generic phrase. An empty reference list in CancellationPhrase still returns an empty string.

Other files move in step. The match code, KujaDoshaLinesOf, the classical block and the details text are taking the catalogue, and constant tables are being marked with N_. The constants used here must be marked the same way so they reach the catalogue: kAgeNote, kSignEdgeNote, the remedies strings, SignNames, SofteningNames and the status titles. That still needs a look. The header declarations for the functions I change need the new parameter, probably defaulting to English() as the classical declarations do. Every caller must pass words through.

Tests should pin the English output with the English catalogue to the current sentences. That includes "Not Manglik."-style statuses, "Mars in the 7th from the Moon and the 12th from Venus", the cancellation lists and the softens/soften split. They should also pin the lowered age note after "The marriage is planned at". With a test catalogue, they should check that the templates are looked up whole and that placeholders are filled, including the list conjunction coming from the catalogue.